Each of the stack-level test files (the SDO server, emergency and heartbeat tests, and the shared fake-stack fixture) starts the stack in its own way. Each selects the stack's own modules, or sometimes forgets to, and keeps its own started counter. It also calls CcmInitCANopen and waits on the fake bridge until the started event arrives, and each redefines the byte-vector alias. The start-up sequence is the same everywhere, but it is copied and already drifting. I want one shared way for these tests to start the stack over the fake bridge and wait for it to run, so they cannot diverge.

Today the SDO server test's SetUp calls CcmUseModules(nullptr), builds the record with StackRecord, and remembers the value of a file-local started atomic. It then calls CcmInitCANopen(&record, 1) and waits via bridge.WaitUntil for started to grow. The AppEvent callback bumps started when the source is CCM_SOURCE_STARTED. The restart test repeats the same three steps after CcmShutDownCANopen. The emergency test does the same. The heartbeat test's Hbc and Hbp fixtures skip CcmUseModules altogether, which is an inconsistency and probably an accident. The shared fake-stack header defines its own dictionary, memory, started counter and callbacks too. So the cause is plain duplication, and it is starting to drift.

There is already a StartStack helper in StackStart.h that takes a record and a wait function, and CountStart(source), which I use from AppEvent. So the fake-stack header becomes the home for the bridge-specific wrapper. StartOnFakeBridge selects the stack's own modules and calls StartStack with a lambda that forwards to bridge.WaitUntil. Putting CcmUseModules(nullptr) inside the wrapper means the heartbeat fixtures now get it too. I could have called StartStack directly from each file, but then every file still restates the bridge lambda and the module selection. The header also gains SentFrames, since the heartbeat test already reads frames by identifier. It also owns the Bytes alias, so the per-file alias goes.

In this file, the local started atomic goes, AppEvent just calls CountStart, and both the SetUp and the restart test use the wrapper, asserting CCM_OK. The include switches from StackStart.h to FakeStack.h. The existing tests should pin down the behaviour. ExchangesFrameByFrame must still pass after a fixture start. StartUpSetsUpTheDefaultServer matters most: after a shut-down and restart, the wait must again see a fresh start event, not a stale count, so the server answers the 0x1200 read.